Two grid edit handlers on the weighing form repeat the same steps by hand: the envelope grid and the correction grid. Each reads the mass and lever-arm cells, then rewrites the edited cell with a fixed number of decimals. Because the steps are copied, the two grids can drift apart, and the order matters: the checks must see the text as typed, before it is rewritten. I want that read-then-format step to exist once, with exactly today's behaviour in both grids. The form's sources should also be re-wrapped to the project's narrower line width, with no change in behaviour.

Today, AdvStringGrid2EditCellDone reads the arm from column 1 and the mass from column 2 with LitCellule. It then calls NormaliseCellule on the edited cell, using "%.4f" when column 1 was edited and "%.2f" when column 2 was. AdvStringGridCorrectionEditCellDone does the same with the columns swapped: mass in column 1 with "%.2f", arm in column 2 with "%.4f". Its comment spells out why the order matters: the checks and the moment use the texts as typed, before they are rewritten. The two copies differ only in which value sits in which column and which format each column gets. That is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll fold the pattern into a single helper, LitPuisNormalise. It takes the grid, the edited column and row, and the formats for columns 1 and 2. It returns the two optional values read from columns 1 and 2 before it normalises the edited cell. Both handlers can then use structured bindings, [arm, mass] in the envelope grid and [mass, arm] in the correction grid, so each call site still reads in its own column order. I'm not normalising first and reading afterwards, which would look tidier. That would feed the checks the rewritten text instead of the typed one, against what the correction grid's comment says it relies on. A more general form taking a table of per-column formats would be overkill, since both grids only ever format columns 1 and 2.

Edge cases need care. Both handlers already return early when row < 1 or col < 1, so the helper never sees the header row or column 0. An edit in any column other than 1 or 2 must still read both values and leave the cell alone. That matters for the correction grid, which has a fourth, fixed right-hand column and a third column that is not normalised today. A cell that does not parse has to come back as an empty optional, exactly as LitCellule gives now, so the existing refusals like "Bras de levier incorrect" still fire on col == 2 && !arm. The refusal paths through Refuse and the later guard on arm, mass, mtow and the empty mass e stay as they are.

In the same pass I'll move the correction grid's insert and delete buttons onto shared helpers for "insert a line above the footer and select it" and "remove the selected line if it's a removable one". Doing this in the same pass keeps the correction file consistent.

The second half is mechanical: rewrap everything to the narrower column limit. Single-statement for and if bodies move to their own lines. One-line function bodies like SpinEditXMineurChange, ButtonGraphClick and the EditChange handlers get braces on separate lines. Long initialisers and the Refuse call with the "masse à vide calculée" message get broken. The test fixture's access specifier gets indented. This must not change any token, so the same formatting applies across the event wiring, the correction grid file and the window test.

Tests should pin down the shared behaviour from both sides. In the envelope grid, typing an arm leaves the cell with four decimals and typing a mass leaves two. A refused value is still checked against the typed number. The existing correction test, where "-1" is refused yet shows "-1.00", must keep passing unchanged. The window fixture probably needs to run the weighing edits for every row and start from blank limits, so the envelope tests begin from the same state the opening produces.